The comment above SctpTransport::tick misdescribes what happens when the association driving the timer wheel goes away. It should say plainly how much wheel time can be lost at that handover, and that the loss is a one-off, not cumulative, so readers can reason about timer accuracy.

tick() seeds last_tick_ on its first call and floors the time since then to milliseconds. Per the comment, only the first association in the live set hands its count to the wheel. When it leaves, the next one takes over from its own last tick. The present wording, "at most one tick after the last time handed over," is ambiguous. It reads as if the wheel could run ahead, or as if the new leader picks up where the old one stopped. What it probably means is the opposite: the gap between the old leader's last hand-off and the new leader's own last tick is never handed over, so that time is lost, and it happens once per handover rather than piling up.

I am only rewording the comment to say the wheel loses at most the time between two ticks, once. I will cite 10 ms as that interval, but I still need to check that figure against the actual tick cadence elsewhere. Behaviour is unchanged. A useful test would remove the leading association and check that the wheel lags by no more than one tick interval and then keeps pace.